When an AVI recording is finalized, the writer always overwrites whatever already sits at the destination path. Callers who must not clobber an existing file currently cannot express that. Finishing should let the caller choose to fail rather than replace an existing destination.

Today finish() writes the index, patches the header area at offset 0, and then calls file_.commit(). That commit is what moves the finished data into place, and it probably replaces any existing file at the target path unconditionally. If any of those steps fails, finish() records errno (or EIO), reports file_.error(), and discards the temporary output. I'd rather keep the whole index, header and error sequence intact and only let the caller choose which commit runs. Adding a separate "finish without replace" method would duplicate all of that.

So finish() takes a replaceExisting parameter. When it is true it calls commit() as before. When it is false it calls commitWithoutReplacing() on the file object, which may still need to be added or checked there, and its failure path must set errno sensibly, likely EEXIST. The header declaration needs the new parameter. A default of true would probably keep existing callers unchanged. Tests should cover three cases: finishing onto an existing path with replaceExisting false fails and leaves the old file untouched; it succeeds when the path is free; and the default still overwrites.